While a file download connects slowly or stalls, the window freezes. A server that sends no body leaves the user unable to reach the Stop button, because nothing lets the window handle its events until data arrives. During a stalled or slow download, the window should stay responsive a few times a second and a Stop press should take effect, so the user is never stuck waiting.

At present, the monitor's messages are probably only pumped from the body-writing path. OnTick, the curl progress callback, does nothing but return 1 when Owner.IsStopped() is true, which aborts the transfer. curl calls this callback even while nothing is received, but it never lets the monitor process messages. So during a slow connect or a stalled body, the user's Stop click probably sits unhandled and IsStopped never turns true. I'll have OnTick call Owner.FMonitor->ProcessMessages(), rate-limited by GetTickCountMs against a new LastMessagesTick field on the transfer and a 100 ms interval constant. curl may call the progress callback very often, and pumping the UI on every call would be wasteful. LastMessagesTick starts at 0, so the first tick pumps right away.

ProcessMessages can throw. An exception must not escape a C callback into curl. I'll catch std::exception, store what() in MonitorFailure the same way other failures are recorded, and return 1 so curl aborts. Only after pumping do I check IsStopped, so a Stop pressed during that pump takes effect in the same tick. A test should pin down that a server which accepts but never answers can still be stopped, and that the download ends promptly. Extending the shared loopback server support to hold a connection open is probably the way to build that case.